Saving a large drawing is slow and uses too much memory. Today the whole file is encoded into one growing in-memory array and then written to disk in one go. At its peak the drawing exists as shapes, as an encoded copy, and in whatever the file write holds. Encoding also pays an append per field. Saving should stream to the file as it encodes, so a large drawing is never held in full as bytes, and a failed write should still be reported. Encoding to memory for the library and tests must keep working and should get faster. Save time should be measured against a plain write of the same bytes.

TByteWriter currently appends every field to a QByteArray: WriteUInt32 goes through a temporary four-byte array, and WriteUInt8 and WriteRaw append directly. Callers read the result through Data(), which returns a const reference, so EncodeDrawing copies it out. TDrawing::SaveFile encodes everything with EncodeDrawing and then hands the whole array to WriteFileBytes. The peak memory is the full encoded drawing on top of the shapes. Each field also goes through QByteArray's append path.

I want the writer to own a buffer and track how much of it is used in its own FSize. Every write then becomes one Grow call that returns a pointer, followed by a plain copy. Without a sink, the buffer grows by doubling, or to the needed size plus some slack if that is larger. With a QIODevice sink, the buffer starts at a fixed size and is flushed to the sink whenever the next write would not fit, then reused. A single write larger than the buffer still works, because after the flush the buffer is resized to fit it. A write failure is sticky, and Flush reports it, so SaveFile can return that result from a callback passed to WriteFileWith. I still need to check that WriteFileWith really treats a false return as a failed save. I considered writing each field straight to the QIODevice or wrapping it in QDataStream, but per-field device calls would cost more than the appends I'm replacing.

Data() no longer makes sense, because the array is larger than its contents. I'll replace it with Take(), which trims to FSize, hands the array over and leaves the writer empty. Reserve must resize rather than reserve, since Grow compares against size(). EncodeLibrary and the test helper Save have to switch to Take(). EncodeDrawing can precompute the exact size with ShapeRecordSize and reserve it up front. I'll split out WriteDrawing so both the in-memory path and the streaming path share the same encoding. I'm also guarding ReadBytes so a zero-length read returns an empty array directly. I'll add a benchmark comparing SaveDrawing with writing the same bytes plainly.

Tests should check that the sink output and Take() produce identical bytes for the same drawing. They should cover a single write larger than the sink buffer, check that Take leaves the writer empty and reusable, and check that Flush returns false once a device write comes up short.